Every module allocates its own full-size grids, even for values that live only within a single call, such as shading, corrected radiation, cloudiness, and interception evaporation or throughfall per layer. On large basins this duplicates whole grids across modules and inflates the run's peak memory. Since modules run one after another, these per-call grids should share memory. Any grid another module reads, or that is written out, must keep its own values.

Right now each module of the base class holds its grids privately. The radiation-correction, evapotranspiration and interception modules each register grids that only matter inside one of their calls, and each of these still gets a matrix of its own for the whole run. Modules run one after the other, so one set of scratch matrices can serve all of them. The plan is to create a shared pool once the registry's start-up look-ups have been forgotten, and hand it to every module through ModuleInputs. The base class keeps a pointer to the pool and offers a virtual hook that does nothing by default, plus a helper that gives out a slot for a registered position. Doing it per module, rather than as one generic sweep over all grids, lets each module decide which of its grids are truly per-call.

The helper must refuse, by returning null, when there is no pool or the position is out of range, and also when the grid is unregistered, was looked up by a reader, has a write code, or is a stack. A grid that is shared gets marked as released, so a later look-up cannot read another module's values.

Each module releases its own matrix once it has taken a slot. It takes slots in order, counting only the grids actually shared, so grids used together never alias. Interception's destructor and DeleteModule must skip matrices the pool holds, to avoid a double free. Evapotranspiration must look up interception's evaporation first, because interception runs its hook after it. Tests should check that:
- a looked-up or written grid stays private;
- two grids in one module get distinct slots;
- teardown frees each matrix once.